HTML export of a report doesn't look like the printed pages. Objects come out as a flowing document, table row by table row, so the sheet layout is lost. The exported web page should show each page as a sheet with every object placed where it stands, just as in print or PDF.

Right now Report::exportHtml builds a flowing QTextDocument with BuildFlowDocument and writes out its toHtml(). That path suits ODT, but QTextDocument can't express absolute positioning, so the HTML loses the page geometry. I'll keep BuildFlowDocument for ODT and write a separate page builder. It emits one fixed-size page div per prepared page, sized in millimetres from report.pageSize. Each object is absolutely positioned from its normalized rect. Horizontal and vertical lines become borders on a zero-height or zero-width box. Slanted lines need their own small SVG so the direction survives the normalization. Rects get a border when lineWidth > 0. Print media rules drop the grey background and break pages.

The existing test checks that the HTML still holds the key Russian strings, such as the title and the copy total. With markup this different, I want to actually look at the result. So when ZELVO_SCREENSHOT_DIR is set, the test copies list.html there for rendering, and the assertions stay as they are.